Template lookup and name-uniqueness checks disagree about letter case. Finding "BASE_BOOK" returns the "base_book" entry, yet "Base_Book" is reported as a unique name, and book keys behave the same way. The two checks should agree, so a name the editor accepts as unique cannot collide with an existing one on lookup.

Today FindTemplate ignores case and returns the first match: with "other", "base_book" and "BASE_BOOK" added, a search for "BASE_BOOK" returns index 1, the lower-case entry. IsTemplateNameUnique and IsBookKeyUnique compare exactly. So "Base_Book" counts as unique while a lookup for it would land on "base_book", and the same split holds for "KEY" against "key". The test FindAndUniquenessDifferInCase asserts exactly this split, so it pins the inconsistency as intended behaviour.

Once lookup and uniqueness follow one case rule, that test contradicts the goal and has to go rather than be patched, because its premise is the mismatch. The exclusion argument, where passing the entry itself as the second parameter still counts its own name as unique, should keep working for templates and books alike. I still need to check that callers of FindTemplate do not rely on its current case handling. Replacement tests should pin that find and the uniqueness checks give the same answer for names that differ only in case, and that self-exclusion still holds.